The test that compares solving by uncoupled classes with solving the whole system also checks the far-side waves solved from the factors left. When the whole and split far-side solutions differ in length, the assertion stops the test before anything else is reported. It should instead report the mismatch, still compare the entries both solutions share, and say plainly why the split's factors serve the far side.

Right now the far-side part of UncoupledClassesGiveTheWholeSystemsSolution uses ASSERT_EQ on the sizes of whole_far and split_far. Then it loops over whole_far.size() to find the largest entry and the largest gap. A size mismatch aborts the test with nothing beyond the size message. That matters now because the solver's class detection is being reworked. The coupling floor becomes componentwise, using the row and column scales, and factor_and_solve now resets f.symmetric. A class that no right-hand side reaches is left unfactorised. So the far-side solve from the factors left is exactly where a regression would appear, and I want as much of it reported as possible.

I'll turn the size check into EXPECT_EQ and run the loop only up to the smaller of the two sizes. That keeps the loop in bounds and still records the gap on the entries both solutions have. Another option is to keep the assert and print the vectors, but that still hides the gap. I'll also fix the comments. The far-side solution is valid from the factors left because, in a screen, the far face's waves reach the same classes the near face's waves did. That reasoning belongs in the test's header comment, not in the vague aside inside the lambda. The 1e-12 bounds and the loop over the halves settings stay as they are.